The MIDI fuzzer only checks that the player's parsing doesn't crash and that its checks agree with each other. It never looks at the copy written out for the synthesizer. That copy should come out only for files the checks accept, have the same length in ticks, and be unchanged when written again.

Today the fuzz target takes the input bytes, computes `ticks` via the MIDI check and walks the events to confirm ticks never go backwards. It then validates every preset from `PresetsPlayed`. The normalisation step that produces the synthesizer's copy is not exercised at all. A normaliser that accepts a file the checker rejects, drifts the length, or isn't idempotent would go unnoticed.

I'll include the normaliser header and call `NormaliseMidi` on the raw bytes. Then I assert three properties. First, it yields a value exactly when `ticks` has one. Second, `MidiLengthTicks` of the output equals `ticks`. Third, normalising the output again gives back the same bytes. Comparing the optionals directly covers both the presence check and the byte equality in one step. This is a property check, not a golden-output test, so it needs no fixed expected files. I should confirm `NormaliseMidi` takes a span or vector compatible with `bytes` and returns an optional vector. I should also check that the file already pulls in `<optional>` and `<vector>`, probably through the project headers.